The helper modules under frame/ have names that no longer say what they do. APIS, Aplicacion, ScriptObj and the lowercase ffmpeg namespace each hold an unrelated mix: file checks, desktop dialogs, session state and config paths, and the locations of the external tools. Anyone reading a form such as the tool-paths dialog has to open each header to learn what a call does. I want each module named after its job, with every caller, including the tests, using the new names. Behaviour must not change. Stored tool paths, the config file and the dialogs should work exactly as before.

Today the tool-paths dialog, Form9, reaches four differently named helpers for simple things. It calls Aplicacion::StoreAppPath and Aplicacion::ResolveAppPath to turn a tool location into a path relative to the program folder and back. It reads and writes ffmpeg::FfmpegPath, FfplayPath and FfprobePath in Form_Load and Command5_Click. It checks ScriptObj::FileExists before adding the not-found marker, walks ScriptObj::ListFilesRecursive in FindTools, and opens APIS::OpenFileDialog in Browse. None of these names says what the call does. ScriptObj and APIS are probably catch-alls, and a lowercase namespace called ffmpeg is easy to confuse with the program of the same name.

The fix is a rename, not a redesign. From what Form9 and the other callers use, the split looks natural. File-system queries go to FileServices, dialogs and list widgets to DesktopServices, and the paths of the external tools to FfmpegTools. Session covers the running state: FileList, the temp folder, ConfigPath, WriteConfig and the app-relative path helpers. Other callers also pull in IntDocView, CaptureConsole and Appfilesadm, which I rename to TextViewer, ToolRunner and DataFolderManager so the frame folder reads consistently. I still need to check which functions each of those actually holds before I settle on those names.

I could add forwarding aliases or thin wrappers under the new names and leave the old headers in place, so callers move over gradually. I decline that. The project is small enough to change every caller in one pass. Two names for the same thing would keep the confusion alive, and a stale include would quietly keep compiling. A clean cut means the compiler flags any caller I missed.

The main risk is an accidental change in behaviour, so I keep every signature and argument identical. DesktopServices::OpenFileDialog gets the same eight arguments, including chosen.name and the trailing 1. The comment above DisplayPath stays accurate: on Linux the program folder is matched with case taken into account, and the relative form has no leading slash. It now sits on Session::StoreAppPath. TakeTypedPaths still trims the text and resolves it through the app-relative helper before IsUsableTool. Command5_Click still sets FormatEdit::FfmpegListsStale to 1. The cdrtools::Cdda2wavPath global is not part of this rename and stays where it is.

Beyond Form9, every include of the old headers has to change: Form1, Form8, and the session test, which currently calls itself AplicacionTest. While editing those include blocks I sort them alphabetically. That puts the frame/ headers after formats/, and in Form1 it moves QDropEvent and QMimeData into order and pulls ProgramFolder up out of the tail. Where the longer names push a line past the column limit, the formatter rewraps it, as it does for the OpenFileDialog call and the SetListHorizontalExtent loop in Form8. I then need to search the whole tree for leftover references, including build files that list the old sources.

The existing tests already pin down the behaviour that matters, so they only need the rename. They check that StoreAppPath and ResolveAppPath round-trip paths inside and outside the program folder, and that the empty string maps to itself. They check that a doubled separator such as "bin//ffmpeg" resolves to the clean path. The config round trip stores the ffmpeg path relative as "bin/ffmpeg", keeps "/usr/bin/ffplay" absolute, and keeps the option flags. The suite becomes SessionTest and should pass unchanged. If I want an extra check for Form9, it should confirm that loading the dialog still marks a missing tool as not found and that accepting it writes the chosen paths back into FfmpegTools.